The HTML output tests sit under a test suite name that reads like a generic "HTML render" suite. It does not say what these tests do, and it invites mixing them up with other render tests. These tests write HTML files from a report stream and then check them: file naming and splitting, scripts and footers, elements and pictures, server mode and cache failures, and escaping. I want them grouped and reported under a name that says they are cross-checks of the HTML output. Failures should be easy to place, and test filters should select exactly this group. The tests' behaviour must stay the same.

In this file RendererTest is aliased as HtmlRender, and five TEST_F cases use that alias: OneFilePerPageWithItsScriptAndFooter, FileNamesAndEmptyReports, ElementsBlocksAndPictures, ServerModeAndCacheFailures and TextsAndNamesAreEscaped. They render a stream into a temporary directory and check the resulting files. ElementsBlocksAndPictures also expects a zero status from a separate check, with its output shown on failure. The suite name is the only thing that is off. "HtmlRender" suggests a plain rendering suite, while the cases here verify generated output. A more generic name could probably also end up shared with render tests elsewhere, and that makes results and filters ambiguous.

The smallest fix is to rename the alias and every TEST_F that uses it. The fixture class stays RendererTest, so setup, teardown and helpers are unchanged. I could instead derive a new fixture class from RendererTest only to get a new name. That adds a type with no behaviour of its own, so the alias is enough. All five cases have to move together. Googletest requires that every test in one suite use the same fixture class, and a half-renamed file would split the cases into two suites. The helpers Read, Files and Elements, and the constants like kScriptTail, need no change.

Other parts of the project may refer to the old suite name, for example test filters in build or CI scripts, or notes that list test groups. Those still need a look, because a filter on HtmlRender.* would silently select nothing after the rename. The rendering limits are being lowered in the same change, to 9e6 pixels (one A4 page at 300 dpi) and 10000 per side. I should probably check that the pictures these tests draw still fit under the new limits, or that the expectations allow for scaling. The test bodies and assertions stay the same. What the change has to preserve is that the same five cases still run and pass under the new suite name.